Today the journal that protects an unfinished write can describe only the append of one entry, which touches two letter files, or the change or removal of one entry. An import that adds many entries at once cannot be protected as a single write. If the program is killed or the power fails partway through, some files keep the new lines and others do not. Such an import should be recorded as one unfinished write across every letter file it adds to. The next start should then undo it in all of those files, and the user should be told what happened and how many entries were involved.

The journal header knows three states of a write. The first is a single append, held in JournalEntry, which has a forward and a reverse JournalIntent. The second is a change, held in JournalChange. The third is nothing at all. ParsedJournal carries an optional entry and an optional change, and RecoveryResult reports a headword, a counterpart and exactly two files, forwardFile and reverseFile. A batch of entries spreads over many letter files, and several entries can land in the same file. Nothing here can describe that. Recording each entry as its own journaled append would leave a crash halfway through a batch only partly undone, and the import would survive in pieces.

I considered reusing JournalEntry in a loop, or a vector of JournalEntry. Neither fits. A batch is better described per file than per entry. Each letter file it touches needs one undo point: where its original bytes end, plus the bytes kept before that point, which is exactly what a JournalIntent already holds. So the new JournalBatch is an entry count, kept only for telling the user, and a vector of JournalIntent with each file named once. Since the intent already has the right shape, the parser can lift the one-intent reading out of parseAppend into a shared parseIntent. Appends and batches then read their per-file lines the same way.

The parser must not trust the header's file count. Letter file names are forward and reverse, one per letter, so I cap a batch at kMaxBatchFiles, 52. A count above that makes the body unreadable, and a damaged journal can then never make us allocate without bound. For the "batch" kind, the body must also be consumed exactly: trailing bytes after the last intent mean damage. Each intent in a batch must also pass the same per-file check as an append. That means a letter-file name, keep no more than originalSize, before no longer than the kept limit and no longer than keep, and non-empty bytes. If any intent fails, the journal is NotObeyed rather than partly obeyed.

In the header, ParsedJournal gains an optional batch, and the State comments now say that `batch`, like `entry`, tells what to undo once sealed, or what could still be read once damaged. Journal gets a record overload for a batch, because a batch, like a single append, writes its whole intent before any data file is touched. A change uses begin and commit instead. journalText gets a batch overload too. RecoveryResult gains batchEntries, which is 0 for a single entry or a change, and batchFiles. headword and counterpart come from the first line of the first forward file, so the message still names something concrete. The comment on recoverUnfinishedWrite should say that a file is cut back to where the batch's lines began.

Elsewhere, the entry writer needs an appendEntries that groups the entries by file, preserving their order, and records one batch. Recovery must loop over every intent. The user-facing text needs a batch variant that uses the plural count and lists batchFiles, with a fallback wording when no file could be read.

Tests should check that two entries sharing a forward file, with another entry between them in the batch, end up in batch order in that file. A failure at any call should leave every file exactly as it was, with files the batch created gone again. A batch stopped dead after its data files were written, with only the sealed journal left, should be undone in every file on the next open.